The local draw store only holds 双色球 data. The store's counts, latest period, draw lists and saved tickets carry no notion of which game they belong to, so 大乐透 history and tickets have nowhere to live. The store should keep each game's draws and tickets apart, and every reader and writer should say which game it means. Today's 双色球 behaviour in the window, the CLI and the tests must stay the same.

Today `DrawStore::count()`, `latestPeriod()`, `records(Order)` and `draws(Order)` answer for the one game the store knows. `store::MyTickets(stored)` and `store::seedBundledHistory(stored)` take only the store. To keep more than one game, each of these has to be scoped by a `draw::GameId`. I want the game to be a required argument with no default. That way the compiler finds every caller, and none of them silently goes on meaning 双色球. A default would hide the spots that still need a decision. For now every existing caller passes `draw::GameId::Ssq`, which keeps its current meaning: the CLI's `storedHistory`, `myTickets` and `importFiles` seeding, the main window's ticket keeper and `tellMyTickets`, and the store, prizes, import and window tests. Whether `merge` should take the game or read it from each draw still needs a look. The tests here still call it without one.

In the import CLI tests the store-count assertion after seeding becomes `count(draw::GameId::Ssq)`, still expected to be bundledCount() + 1. The tickets added through MyTickets in the control-character test and the hand-edited-store test now name 双色球 too. Long lines need rewrapping to stay inside the formatter's width. These tests keep pinning the same things: the store is seeded, repaired and named truly, control characters reach the terminal escaped, and a hand-edited store is never written through. Counting per game only becomes meaningful once a second game actually lands in the store. A later test should show that one game's draws and tickets do not leak into another's count or list.